Channel names with several segments map to nested directories under the base. Each segment after the first becomes an entry inside the directory of the parent channel. So a name like `nest/v0000000005` or `a/manifest` resolves to a path that lands among channel `nest`'s or `a`'s own generation directories, manifest, or data files. Such names should be refused with a channel error that says which segment collides with which channel. The first segment should stay allowed, and names that only look similar should still be accepted.

Today `channel_dir` returns a plain string. It joins the base with one component per segment, and it relies on name validation to rule out empty, ".", ".." and absolute forms. That keeps the result under the base, but nothing stops a later segment from naming something the parent channel's directory keeps for itself. Those entries are a "v" plus ten digits for a generation, "idx", "dat", "ts", "manifest", and each of those with ".tmp" appended. A child channel with such a segment would share paths with its parent's files, and recovery or generation cleanup of one channel could then touch the other's data.

I'll make `channel_dir` return a `Result<std::string, RedexError>` and add a predicate, `is_channel_dir_entry`, that it checks on every segment after the first. The first segment lives in the base directory, which belongs to no channel, so it needs no check. I'm doing the refusal at path construction rather than in `wire::validate_channel_name` because the reserved names are a storage-layout fact, not a wire rule. The error message should name the whole channel, the offending segment, and the parent channel made of the segments before it.

The match has to be exact. A generation entry is "v" followed by exactly ten digits, of any value, so `v0000000000` and `v9999999999` are refused. But `v1`, eleven digits, or a letter among the digits are fine. Names like `idx2`, `tsx`, `dat.tmp2`, `x.tmp`, `.tmp` and `videos` must pass. The check also applies to deeper segments such as `a/b/ts`, and to a reserved segment in the middle, as in `a/v0000000001/b`.

Every caller of `channel_dir` now has to handle the error; those call sites still need a look. The tests should pin down the refused and accepted sets, the `Channel` error kind, and the exact message text.